The scripted prompter used by the tests can only hand back canned answers. This means tests cannot reproduce what really happens while a message box is open. Events may arrive that let other code run, such as a macro run ending or the user starting another one. The box itself may also fail with an error. The interrupted-macro and busy-workspace paths in the macro commands need tests that can stage both of these situations, so that their behaviour is pinned down.

Today ScriptedPrompter::message records what was shown, along with its type, buttons and text. It then dequeues a queued answer, or falls back to firstButton(buttons). Nothing can happen between showing and answering. A test therefore has no way to act while the box is up, as event processing would in the real program. It also cannot make the prompt throw, even though the macro code now has an "interrupted due to an exception" path and a stopRun for shutdown. I'll add a public std::function hook, onMessage, that runs each time a box is shown, before any answer. I'll also add failNextMessage, which stores an error that the next message throws as a MedrovaError. Both are placed after the append to m_shown, so a test can still assert on what was displayed.

Ordering matters. The hook runs first, so it can set up the failure or change state before the throw or the answer. The failure should be one-shot, so I take it out with std::exchange, and later boxes behave normally again. That needs platform/errors.h and <utility>. While here I'll spread the one-line text-prompt methods out to match the brace style used elsewhere. Tests should check three things. The hook fires exactly once per box. A failed box still appears in shown(). Only one box fails per failNextMessage call.